The library writes its diagnostics straight to standard output with printf and puts: image saving, PDF conversion, capture, auto-capture and barcode recognition all do this. A program that embeds the library cannot quiet these messages or send them elsewhere, and they mix with the host's own stdout. I want every diagnostic from these paths to go through one common channel that the library controls, with the same message text as today. Return values and behaviour on failure must not change. This lets the host decide what happens to the library's chatter.

In this file, saveImage and TempImgToPdf report eight of their failures with std::printf before they return SaveResult::failed or -1. The failures are: a name shorter than 3 characters, an empty image, a conversion exception, a missing encoder, a target with no extension to replace, no home directory, no free temporary name, and an exception while building the PDF. The sibling sources do the same thing. The capture and auto-capture code, the zbar decoding code and PdfDocument::addImagePage all print through printf or puts. Because nothing sits between these calls and stdout, the host has no way to intercept them.

I plan to route every one of these calls through a small logging header, log.h, that sits next to state.h. velcap::say takes a printf-style format and arguments. velcap::sayLine covers the puts cases, which probably means it has to append the newline itself the way puts does. I am keeping the formats and arguments exactly as they are, including the trailing "\n" and the odd "\r" in lines like "No BarQrCode!!\r". That way, with the default sink, the output should be byte-for-byte what it is today. A global freopen or a stdout redirect would also silence the library, but it would silence the host along with it. Wrapping each call also means the whole library has a single point where output can later be filtered or redirected. I also considered adding a macro in each file, but that would scatter the policy across files instead of keeping it in one header.

Some details need care. Several messages use %zu, %d and %s with possibly-null paths. Those call sites already guard against null with a ternary, but say should probably carry a printf format attribute so the compiler keeps checking the format against the arguments. One line, "BarQrContent:%s", is arguably output rather than a diagnostic. It only prints when pix_format contains MJPG, and I am routing it through the same channel to keep everything consistent. say must not throw, because some calls sit inside catch blocks and on the stream thread, where an escaping exception would end the program.

The other files change in the same way and each gains the include: captureFrame and autoCaptureStage, runCapture, serveRecognition, captureImage, RecogBarQrCode, the zbar scan and decoder functions, RecogBarQrCodeFromFile and addImagePage. I still need to check the rest of the project for any remaining direct printf or puts. A test should pin down two things. With the default sink, saveImage on a two-character name prints the same text as before and returns failed. When the channel is silenced, the same call, and a PDF save to a name without an extension, write nothing to stdout while their return values stay the same.